DAE event handling misbehaves when an event indicator is exactly zero. If an indicator falls from positive to exactly 0.0 (or -0.0), the root search may not see a sign change. If an indicator sits at zero right after a reinitialisation, a later root can fire an event that never had a real fall behind it. The wanted behaviour is that a landing on zero counts as a crossing during the search. An event should fire only when the indicator was above zero on the solution since the last restart and is at or below zero at the root.

Today the residual-event wrapper hands the user's indicator values to the root search as they are. A value of exactly zero is a poor input for a sign test. A product of the previous and current values is zero rather than negative, and -0.0 compares equal to 0.0. So a fall that lands exactly on zero can go unnoticed, or be treated differently depending on which zero the model returns. The existing `evaluate` leaves the caller's buffer unfilled and wraps the callback so a throw becomes a false return with the message "DAE event indicator callback failed". Anything new on the search path has to keep that guard.

I want a separate entry point for the search, `evaluateForSearch`, that maps both signed zeros to a fixed negative constant, `kBelowZero`, and leaves every other value alone, down to values like 1e-300 and -1e-300. The constant must stay clearly negative when a sign test multiplies it by a small number. Its product with 1e-100 has to stay below zero instead of underflowing. So it cannot be the smallest denormal, even though that would look like the closest thing to "just below zero". I keep `evaluate` unchanged so anything that reads raw values still gets the truth.

Treating zero as below also means the search can report a root where the indicator was already at zero when integration restarted. That is the spurious-event case. So the decision to fire has to rest on history, not only on the value at the root. I track per indicator whether it was strictly above zero since the last restart. `restartAbove(tau, y)` resets that record from the restart state. `noteAbove(tau, y)` records later observations. `fires(i, tauRoot, gRoot)` requires the record and a root value at or below zero; a tiny positive value like 1e-300 must not fire.

The timing bounds need care. An observation counts only if it lies strictly after the restart time and strictly before the root time. A note taken at the restart's own time after a step should not count, and neither should one at or after the root. The restart state itself does count, even when the root sits at the restart's own time. A new restart must forget older observations, so being above before a second restart at zero does not carry over.

The tests should pin all of this down. Both signed zeros map to `kBelowZero` while tiny nonzeros pass through. The constant is negative and survives the product with a small value. A throwing callback on the search path yields false and the same message. A table of restart, note and root cases covers each bound, and a final check shows that a restart clears the history.